The tests set up puzzle state by packing several fields into one `std::tie(...) = std::make_tuple(...)` (or `make_pair`, or even `std::tie`) statement. This happens in the file-command fixture and tests, and in the shared test helpers and other suites too. It is hard to tell at a glance which value goes to which field, and a comment on such a line cannot say which field it explains. I want every state set-up in the tests written as one ordinary assignment per field, with the same values as before. Tuple comparisons inside assertions should stay as they are.

Right now the `FileCommands` fixture and several of its tests assign puzzle state through tuple unpacking. The fixture constructor sets `PuzzleTitle` and `PuzzleInstructions` that way, and also `WordListFileName` and `PuzzleFileName`. The save-puzzle test sets three fields at once, one of them `PuzzleWidth`, through `i16{10}`. The list-header test uses it both before its loop and inside the loop over structured-binding cases, where the right-hand side is itself a `std::tie(instructions, quote, backwards)`. The save-list and confirm-discard tests do the same with `make_pair` and `make_tuple`. Nothing is wrong with what ends up in the fields. The trouble is reading: you have to count positions to pair a value with its field.

The cause is only style. The idiom was probably chosen for brevity, but it pays for that in clarity, and it spreads. The same pattern sits in the shared helpers (`MakeGrid`, `PlaceWord`, the `TestApp` constructor) and in the build, attributes, word-list and display tests. Those should change in the same pass so one convention holds everywhere. Any other test files that still use the idiom need a look as well.

I will write plain assignments, one field per line, in the original order. The other option the code suggests is a small helper or designated initialisers on a state struct. A helper would just be another layer to read. `PuzzleState` is also assigned field by field in many places, so plain statements match what the surrounding set-up already does, for example `s.IncludeDiagonals = s.BalanceDirections = -1`. I will keep those existing chained assignments as they are.

I need to keep the types exactly as they were. The tuple forms decayed string literals to `const char*` and then assigned them to the string fields. Direct assignment from a literal gives the same strings, including the empty ones. The `i16{...}` and `i16(...)` casts stay, so narrowing and signedness don't change. In the header loop, `instructions`, `quote` and `backwards` are bound from the `cases` table and can be assigned directly. The one behavioural difference from a tuple assignment is that the fields are now written one after another rather than as one expression. No field here depends on another being set at the same time, and no field appears twice, so the order doesn't matter. Where a line had a trailing comment, as with "met by one word" or "no attempt meets it" in other suites, I'll attach it to the field it describes.

I will leave alone every `std::tie` and `std::make_tuple` used inside `EXPECT_EQ` comparisons. Those compare several results in one assertion and fail with all the values shown, which is exactly what tuples are good for. So the `<tuple>` header, if it is included, is probably still needed. I'll check that rather than remove it.

Since only test set-up changes, the existing tests are the check. Every one of them should pass unchanged with identical expectations: the list header bytes, the file names kept after a cancelled save, the save-list prompts, and the confirm-discard answers. If any expectation had to move, that would mean I assigned a value to the wrong field, and that is the one mistake this rewrite could introduce.